When a run keeps many rows in a text window, the window loses rows and the program stops answering. At present a window holds only about 128K characters, so a run of 100,000 rows that keeps every row ("Lines" 0) lets its oldest rows go. Once the run ends, the control then takes all its rows in one go, and the program hangs while it does. The window should keep every row of such a run, or exactly the last "Lines" rows, matching the captured file. The program should keep answering messages throughout, both during the run and while the control fills afterwards.

Today a text window keeps its rows in a TextRows ring under kTextWindowBudget, which is 131,072 characters. A row beyond that budget makes the oldest quarter go. The comment chose that size so the control could take everything in one step quickly. Feeding goes through FeedRows, which gives the control the kept rows from an offset to the end. It tracks what the control holds with shownStart/shownEnd and a showsAll flag. ShowAllRows hands the control every kept row in one step when something asks about its text or a timer fires after the run. A 100,000-row run at a few dozen characters a row is well past 131,072 characters, so rows are dropped. Merely raising the budget would make that one-step fill block the message loop for as long as the rich-edit control takes to lay out megabytes of text. Under Wine it is worse, because a row given or let go costs roughly as much as the rows after it.

So I want two things. The first is a much larger character budget, 4 MiB. Next to it goes a separate row budget, kTextWindowRowBudget at 131,072, because the control spends a few hundred bytes per row and very short rows must not exhaust memory. The second is a feed that proceeds in bounded steps, at most 1,000 rows per call, with a look at the messages between steps. I don't want to move the fill to a thread, because the control belongs to the UI thread. Under Wine the cost grows with the rows after a change, so each step should change the control at its end or just before a short newest part, never near its front.

A single shown range no longer describes the control mid-fill. Rows can keep arriving while the control is only half filled, and the old rows it still holds may partly be text to let go. I plan to replace shownStart/shownEnd with a TextShown record. It holds a front part, which is either text to drop or kept lines frontFrom..frontTo, and a back part [start, end) with its line numbers. Stepping by lines needs TextRowsLineStart/TextRowsLineEnd and first/last/keeps-line helpers on the ring, and the feeding code moves into text_feed.h. Edge cases include the empty control and the case where every kept row is shown. They also include a front part that is no longer kept because rows went for room meanwhile, a user edit (controlEdited) arriving mid-fill, and line numbers wrapping modulo 2^32.

The test hooks need new counters: the most rows given or taken in one call, the most between two looks, and a running count since the last look. The wait cursor stays up while a user-triggered fill runs step by step.

The test runs 100,000 rows with "Lines" 0 and with 30,000. During the run and during the later fill, it sends WM_NULL with a ten-second timeout and requires every send to be answered. It checks that the fill is still going after the run ends. It also checks that both per-call and per-look row maxima stay at or below 1,000. At the end, the control's text plus a final break must equal the captured file's last kept rows, row for row, and the window's title must still read "Decay", the test's check that no row was let go for room.